The interrupted-pack tests start programs in child processes in two ways. They run a program to completion in a child, or they start one, kill it partway and then wait on it. These two ways reach the test setup by different routes, so it is hard to be sure that a child that is killed or waited on gets the same fixed clock, pause counter and optional faulty OS as one that runs to the end. I want one program-level way to start a child and one result type for both. The generic child-process support should then carry nothing specific to the programs.

Today this file includes the child-run support header and holds each result in a ChildRun. Two tests build a child by calling the ChildProcess constructor directly with a directory and a program, then kill it or wait on it. The other tests call run_in_child, sometimes with a FailingOs. The recorder test waits on a ChildProcess and gets back a ChildRun. So the low-level process type also knows which program to run and how to prepare it, and what it returns has the same shape as a program run.

What I want is a lower layer that only forks, collects output, honours a start gate and reports the exit, and an upper layer that knows what a program needs in its child. The upper layer is a new support header with a start function. It builds the ChildProcess from an options struct (directory, collected output, gate) and, inside the child, installs a fixed clock at 2024-03-05 09:05, a counting pause and the given OS. It then runs the program and clears the OS afterwards. run_in_child becomes that start followed by wait, so the completed path and the killed path share one setup. I could instead keep the ChildProcess constructor with a program argument and add the clock setup there. But then the generic support would depend on platform clock and pause, which is the coupling I am trying to remove. The result type takes a program-level name, ProgramRun, because it describes a program's exit code and output.

In this file the change is mechanical. Switch the include, rename ChildRun to ProgramRun in every run, and replace the direct ChildProcess construction in the random-kill test and the recorder-versus-pack test with the start function. Nothing else changes. The kill, wait, sleeps, SIGKILL and signal countdowns and the expectations stay as they are. The other test files need the same edits. The concurrent recorder test forks by hand with waitpid, so it probably needs to clean up whatever the fixed clock leaves behind per child. The door check fault test can go through the door's main program with a check argument instead of calling the configuration check itself. I still need to confirm that ChildProcess can be returned by value (moved) from the start function, since the tests now initialise it by copy-initialisation and some wrap it in make_unique.

The existing tests already pin down the behaviour I care about. The random-kill and recorder-pair tests now go through the same setup as run_in_child, so their expectations check the environment on the killed path too. They need to keep building and passing, with exit code 0 and empty output from the recorder, and the finishing programs completing after each kill point. One more check is worth having: a signal-interrupted run still reports 128 plus the signal number through the new result type.